When pixel comparison is on, the fingerprint store of a run is written straight into the temporary folder, next to everything else there. Its files should instead sit in a new folder of the run's own that only the current user can enter. When no temporary folder is usable (it is missing, is a plain file, or is a pseudo file system such as /proc), the search should still give the same results, with fingerprints kept in memory. The store must never land in the root folder, and nothing may be left behind once the search is over.

The pixel search tests find the store by listing only the top level of the temp folder and keeping names that start with "Quillon ". Once the store moves into a private subfolder, that listing finds nothing. The test that checks the store lives until the next run would then fail its check that two store files are there, and its final check that the list is empty would prove nothing. So the helper has to look below the folder. I'll split it in two. FilesBelow walks the tree recursively and returns paths relative to the folder. StoreFiles keeps the entries whose file name starts with "Quillon ", still as relative paths. Comparing names between two runs still works with relative paths, because each run gets its own folder and its own name.

At the end of that test, checking only for store files is now too weak. The private folder itself has to go when the search object goes. I'll require that nothing at all is left below the temp folder: the list FilesBelow returns must be empty, which catches a leftover empty folder too.

The new test runs the same search under four temporary-folder settings, switched with TTempFolderSwitch: a real folder, /proc, a path that does not exist, and a plain file. In every case the result blocks must match the same expected grouping of the five scene pictures. That is the main promise: falling back must not change what the user sees. The test also reads StoreStatus, which should be OnDisk only for the real folder and InMemory for the other three. For the on-disk case, it checks where the store lives. The parent of BaseName must be a folder directly inside temp, and its permissions must be exactly owner_all. I'm using equivalent rather than string equality because the temp path may be spelled differently, for example with a trailing slash.

Two edge cases matter beyond the cases themselves. The missing folder must not be created as a side effect of trying it. TempFolder returns "" when the setting is not an existing folder. If the store code joined that empty string with a file name, the result could probably end up under "/". So the test lists the root folder and fails on any "Quillon " entry there. The /proc case matters because that folder exists but cannot take new files or folders. The store has to notice the failure when it tries to create them, not just check that the folder exists.

Outside this file, the store needs to make the private folder, delete it in CloseAndDelete, and report its mode. BaseName is empty when the store is in memory, so I only read it in the on-disk branch. The pixel compare object needs to expose the mode. I should also check that the other tests in this file that use StoreFiles still expect top-level names anywhere.